Long message bodies don't reach the server intact through SendMail::send. Text past a certain size, especially when it holds characters needing escape sequences on every line, gets cut or mangled. A body of any length should be converted and delivered whole, followed by the terminating dot and QUIT.

The existing dialogue tests only use short bodies, so nothing checks how send behaves once the converted text grows large. My guess is that send passes the body through a bounded buffer, probably around 2048 bytes, before writing it out. Conversion adds escape sequences around each run of non-ASCII bytes, so the wire form can overflow such a buffer and lose or truncate data. I need to confirm this in send itself. The fix should stream the converted output in pieces or size the output to fit, rather than just making a fixed buffer larger, because a larger buffer only moves the limit.

If I split the output into chunks, the split must not cut a multibyte character in half. The escape shift state also has to carry across a boundary, so each chunk must not reset it. Dot-stuffing and the CRLF handling have to keep working across the joins too.

The test builds 400 lines, each with escape-producing bytes. It requires the wire form to exceed three times 2048, so several boundaries get crossed. It then expects the blank line, the exact convert(body), the lone dot and QUIT to appear contiguously in the transcript.